SceneSetup keeps its own copies of several run options: the display mode, the texture filtering level, and the 2D screen pointer with its width and height. start_scene copies them over from the run's options one field at a time. Each new run option has to be mirrored by hand, and the two lists can drift apart. I want the scene setup to carry the run's options as one whole, and every scene reader (viewports, device setup, overlay drawing, frame and video placement, the display-mode routine) to read them from there, with no change in behaviour.

Right now SceneSetup has display_mode (default 1), filtering (default 3), and screen, screen_width and screen_height. start_scene fills each of them from s.options. In this file, place_viewports reads s.setup.display_mode, and scene_start passes setup.display_mode to display_size_of and setup.filtering to set_texture_quality. render_step draws the 2D screen when s.setup.screen is non-null, using the screen fields with screen_width as the row stride. The cause is plain duplication. The comment on SceneSetup even says a run fills these fields from its RunOptions.

I'll replace the five fields with a single RunOptions member called options. start_scene then assigns s.options in one statement. Every reader goes through setup.options. In render_step I'll bind a const reference in the if-initializer so the draw_screen call stays short. The arguments stay as they are: screen_width is still passed twice, once as width and once as stride, and the palette and the true flag are unchanged. I could keep the fields and copy them in a helper, but that still leaves two copies to keep in line. Holding a pointer to the run's options would tie the scene's lifetime to the run's, and tests build a SceneSetup with no run at all.

Other readers that need updating are draw_frame, draw_video_window, routine_display_mode and the test fixture, which sets setup.options.display_mode. One edge case is defaults: a default SceneSetup now takes display_mode and filtering from RunOptions' defaults. Those probably match 1 and 3, but I still need to check. Tests should confirm that the display mode set through options gives the same scene size and viewports, and that a null screen draws nothing.